A game kept outside the engine's folder tree cannot start without its own copy of the shaders. Even when it has its own Shaders folder and one file is missing, the player is told to update their OpenGL 3.3 drivers, which sends them the wrong way. Games should fall back to the engine's shaders when they bring none. A missing shader should be reported by its path. A zero-size resize from a script or a minimized window should not break the projection. Models and textures that fail to load should say why, once, instead of failing silently.

Today BuildPrograms asks the Core for the resource path "Shaders/…" for each of the four shader files. That only works when the game's resource folder holds a copy of every shader. Both ShaderException and ShaderProgramException make it return false, and Initialize then always shows the "requires OpenGL 3.3" box. So a file that simply is not there reads as a driver problem. The fix has two parts: a better choice of folder, and a way for BuildPrograms to tell the caller which file was missing.

For the folder, I add a static GetShaderFolder. It uses the game's own "Shaders/" directory when that directory exists and otherwise the engine's resource folder plus "Shaders/". I pick the whole folder rather than falling back file by file. Mixing a game's vertex shader with the engine's fragment shader could link a pair that was never meant to go together. A game that ships its own folder also owns all of it. I use the error_code overload of std::filesystem::is_directory so that an odd path fails quietly instead of throwing during start-up. The one consequence is deliberate: a game with a Shaders folder that lacks one file gets an error, not a silent fallback. That error now has to say exactly which file is missing.

For the report, BuildPrograms gets an out-parameter, missingFile. In the ShaderException handler I copy error.missingFile into it, so ShaderException needs that field, set only when the file cannot be opened. Initialize shows "Cannot find the shader file %s." when the string is not empty, and keeps the OpenGL 3.3 text for real compile or link failures. The header comment for BuildPrograms has to describe the parameter.

Several smaller problems in the same file fit the same theme. A VideoSizeChangeMessage with width or height 0 would give a NaN aspect ratio and poison the projection and every picking ray. I break out before any state is touched, so the viewport keeps its last good size. GetModel currently ignores whether LoadFromFile succeeded. I print one line when a newly inserted entry fails to load. Because the empty entry is cached, later requests stay silent, and the header comment should say a failure is reported once. LoadTexture now resolves the path through ResolvePath and checks it with IsRegularFile first. That lets it report a missing file or a directory with a reason, and pass the resolved path to sf::Image instead of NormalizePath. I also switch the DebugDrawMessage broadcast to TryCreateMessage, which the window system's broadcasts use as well. I should still check that the broadcast path copes with whatever TryCreateMessage returns when it cannot make a message.

Tests should pin down three behaviours. First, a game folder elsewhere with no Shaders directory starts, loads its own model via "../resource/Models/…" and runs its own script, with no "[Error]" on stderr. Second, a copied Shaders folder with constAmbient.fs deleted reports "Cannot find the shader file" with the full path, does not mention OpenGL 3.3, and leaves the core not running. Third, a zero-size resize message leaves the viewport unchanged, which is worth a small test of its own.